The CPE client can reset its session record but has nothing that actually runs a CWMP session. Nothing records event codes for the next Inform, steps through Inform, TransferComplete, GetRPCMethods and the empty POST, reacts to faults or auth challenges, closes the session, or paces retries after failures. The agent therefore cannot report boots, value changes or transfers to the ACS, and cannot recover from a failed session. I want the full session lifecycle, with retry backoff as TR-069 expects, so the device behaves correctly toward an ACS.

Today this file only has the reset routine, which zeroes the digest state and reinitialises the stream. Other parts of the agent, such as the transaction thread and code that raises events, have nothing to call. So the machine's state machine, its event bookkeeping and its session teardown all have to live beside the reset routine. The header declares them, and the send helpers come from a separate file.

Events arrive from other threads while a session may already be running. Adding a bit straight into the pending set mid-session would change what the current Inform claims to report. It would also let a response clear a bit the ACS never heard about. So I keep two atomic sets. Bits go to pending only while idle and to deferred otherwise, and disconnect folds deferred into pending. A bootstrap raised while idle replaces everything, because a new ACS should hear of nothing older. A connection request has to be reported exactly once. I mark it fresh when raised and consume that mark on the first send, so a retried session drops the bit.

Clearing follows the responses. An InformResponse clears the mask 0xd5f, and only at that point do I clear the config marks recorded when the Inform was built, since the ACS has now taken those changes. A TransferCompleteResponse clears 0x3080. After each response the next message is chosen in order: TransferComplete if it is pending, then GetRPCMethods if it is needed, then the empty POST. Once the empty POST is out, the state moves to ACS requests, unless holdRequests keeps us in CPE requests.

Faults split by code. 8005 resends the last message by its type. Codes 8000 to 8004 drop the TransferComplete or GetRPCMethods that was rejected and move on. Any other fault during Inform ends the session as failed. An auth challenge during Inform reruns authentication and resends the Inform, or closes the session if that cannot be done.

For pacing I could sleep inside the machine, but the retry delay really belongs to whoever starts sessions. I store a wait in seconds instead. After n consecutive failures the base is 5 shifted left by min(n-1, 9), and the wait is drawn from [w, 2w-1]. A success resets both the count and the wait. A new event cuts any wait of 3 or more down to one second. I do that with a compare-exchange so I don't overwrite a value that disconnect has just set. A connect failure at session start is not a failed session: the machine goes back to idle and the start is delayed, with no backoff. Disconnect also releases the TLS and socket resources, resets auth and cookies, applies any pending userdata update, and then performs a pending reboot or factory reset. The send path should refuse to send over TLS when no SSL object exists, and that guard belongs in the socket send code.

Tests should pin retryWaitFor for counts 0, 1, 10 and 11, checking that the wait stays within [w, 2w-1] and that the exponent caps at 9 doublings. They should check that events raised mid-session stay deferred until disconnect, and that a bootstrap raised while idle replaces the pending set. They should check the masks cleared by the two response types, that a connection request survives only its first session, and how the 8005 and 8000 to 8004 faults are handled.